The real-server test harness can only run servers that listen on 127.0.0.1 and inherit the test's environment unchanged. The port probe and the readiness check are both hard-wired to IPv4 localhost. FTP servers need more than that. The vsftpd wrapper is about to gain TLS, upload areas and active mode, and a passive-mode FTP server needs a block of consecutive data ports that are free, not just one. Some servers also need extra environment variables at launch. The harness should support per-server listen addresses, reserving a free consecutive port range, and setting launch environment variables.

Today freeLoopbackPort() binds a QTcpServer to QHostAddress::LocalHost on port 0, reads the port, and closes it. RealServer::start() uses that port. waitUntilListening() then polls by connecting to LocalHost on m_port. So every subclass is assumed to listen on IPv4 loopback. If a server binds elsewhere, the readiness wait never succeeds, and the probed port may not even be free on the address the server actually uses. I'll make the address a parameter of freeLoopbackPort, with a header default of LocalHost so existing callers don't change. I'll add a virtual listenAddress() that defaults to LocalHost and use it in both start() and the connect loop, so a subclass overrides the address in one place.

Passive-mode FTP needs a consecutive range for its data ports. Probing with port 0 can't give that, because each bind returns an arbitrary port. So freeLoopbackRange picks a random base from QRandomGenerator in bounded(20000, 60000 - count). The upper limit keeps base + count - 1 below 60000. It tries to bind every port in the range, keeping each QTcpServer alive in a vector of unique_ptr so the whole range is held at once. On the first failure it stops, and the servers are destroyed, freeing the ports, when the vector goes out of scope. I cap it at 64 attempts and return 0 on failure, the same convention as the single-port probe. The result is only "free a moment ago": there is still a race before the server binds, which the header comment should say plainly.

For the environment, setEnvironmentVariable reads m_process.processEnvironment(). If it's empty, meaning nothing was set yet, it starts from the system environment, so that adding one variable doesn't strip PATH and the rest. It then inserts the variable and stores the result back. It has to be called before the process starts.

The header needs the QHostAddress include, the default arguments and the protected declarations. The vsftpd wrapper is the consumer. A test should check that freeLoopbackRange returns a base where all count ports can then be bound on the given address. It should also check that a server overriding listenAddress is detected as listening, and that a variable set through setEnvironmentVariable reaches the child while inherited variables are kept.